The frame benchmarks measure the stream-rate case only as a tight loop: deltas are appended and frames are drawn back to back, so every frame runs with hot caches left by the previous one. That is not how the client draws. It redraws once per frame interval and sits idle in between, while other threads use the caches. The stream-rate figure is therefore probably optimistic. I want a companion measurement that paces frames the way the client does, times only the deltas and the frame, and reports the short and long transcripts.

BM_FrameAtStreamRate builds a Screen and a StreamedReply, then appends deltas and draws with no gap. It runs with args 10 and 10'000 for 500 iterations, reported in microseconds. Because nothing happens between frames, each draw inherits the cache state of the draw before it. The file's header says its pairs are meant to compare like with like at warm caches, and this case fits that. It does not show what a frame costs when the renderer has been idle for most of a frame interval, which is the situation on screen.

I am adding a separate benchmark instead of changing the existing one, so the back-to-back figure stays as a baseline next to the paced one. Each iteration appends 33 deltas and calls screen.draw(). I pick 33 because 2,000 deltas a second over a sixtieth of a second comes to about that many. Then I pause timing, sleep 16 ms, and resume. The sleep has to stay outside the timed region, otherwise it would swamp the result. PauseTiming and ResumeTiming carry some overhead of their own, but it is small next to a full frame at 200x50. I keep the same args as the existing benchmark for a direct comparison. I drop iterations to 200, because each one sleeps 16 ms, which adds up to a few seconds per arg. I draw once before the loop so the first timed frame does not include setup work.

The regions are passed through DoNotOptimize so the draw cannot be elided. This needs <chrono> and <thread>. I also extend the header comment to mention the paced variant. What the benchmark should show is the cost of a frame after an idle gap, compared with the back-to-back figure.